Large edits to an open list, such as importing many records or undoing such an import, run entirely on the window's thread today. With a big list the window freezes while the change is applied and checked against what the list file can keep. The wanted outcome is that these large changes, and undoing them, are worked out in the background, leaving the window responsive. Only the final taking-in of the result should happen on the owner's thread. If the list changes or is reloaded in the meantime, the result must still be correct, never a stale one.

Right now every change goes through `apply`, which runs an `Edit::Applier` over `apps_` directly. It judges each touched record with `Layout::refusal` whenever the change is undoable and not already judged, and rolls back the inverses if one is refused. That is fine for a single record. An append of many records, or a step that walks the whole list, does all of that on the owner's thread, and so does undoing it. Nothing records whether `apps_` has changed since some earlier point, so there is no safe way to work on a copy and bring the result back afterwards.

I'll separate the computation from the owner. A `Worked` value holds the change, a copy of the records, the blanks setting, and two counters taken when the copy was made. `work` is static and touches only that value. It applies the steps to the copy and collects the inverses, the refusal, and the change that undoes it. `take`, on the owner, adopts the worked copy outright when both counters still match. Otherwise it falls back to applying the change the way the command normally would. `version_` goes up whenever the records change: in `sortRecords`, when `finish` replaces `apps_` with merged records, and wherever `apply` runs. `history_` goes up whenever `undo_` is forgotten, as in `finish` after a reload. Without the second counter, an undo worked out before a reload could be taken in after the history it belonged to has already been cleared. `undoToWork` pops the last undo entry off the history, so `Worked::undo` marks that fact, and `undone` must handle the fallback when the pop can't be taken in as computed.

I considered doing the work behind a mutex on `apps_` instead, but that would still block the owner for the length of the work. The per-record judging itself also has to leave the owner's thread. The counters make this cheap: the copy costs one pointer per record, and a mismatch costs only what happens today. To share code, the body of `apply` becomes a free `applyTo` over any `Apps` that returns either the inverses or a reason. `keep` and `applied` hold the bookkeeping that used to be inline, so `apply`, `take` and `undone` all build the same `EditResult`. `large` decides whether moving the work off-thread is worth it at all. Small changes go straight through `take` on the owner with no copy.

On the caller's side, the document needs a single-thread work pool and must wait on it in its destructor. Its generation check stays as before: if another list opened while the work ran, the result is reported as changing nothing. Appending builds its change through `appending` so the command path and the worked path agree. Edge cases I need to cover: a change refused partway must leave the copy as it was, an undo whose history was cleared must not be applied, and an undo being taken in is not judged.

Tests should pin down that a large change taken in unchanged gives the same records and the same undo as the direct command. A `Meanwhile` hook that edits, reloads or syncs the list between `toWork` and `take` must still produce the command's outcome. An undo after a reload must take nothing back.